The audio thread can block on locks it doesn't need. Every block waits for the queue lock, even when the host sent no MIDI, so an idle block can stall behind the timer or the UI. When a block contains a patch-dump reply, the reply is unpacked and stored while the queue lock is still held. The audio thread therefore holds one lock while waiting on the dump lock, and everything else that needs the queue lock is held up with it.

Wanted: idle blocks never touch the queue lock. Replies are stored only after the port copies are queued and the queue lock is released. When one block carries several replies, the later one wins.

Today `handleHostMidiInput` takes `queueLock` before it looks at the buffer, so even an empty block competes with the timer. Inside the loop it calls `handlePatchDumpReply` on each copied message. That call checks `isPatchDumpReply` and, on a match, stores the unpacked dump, which probably means taking the dump lock. So the audio thread can sit holding `queueLock` while it waits for `dumpLock`. The timer's swap of `deviceMidiQueue` and any test or UI code taking the queue lock then wait behind it.

The fix splits recognition from storage. An empty buffer returns at once, with no lock taken. Otherwise I hold `queueLock` only for the loop that builds the port copies. Inside it I test the raw bytes with `isPatchDumpReply`, skip replies, and remember that at least one was seen. After the scope closes, a second pass over the same `midiMessages` stores each reply. To do that without building a `MidiMessage`, I factor the storing part out into `storePatchDumpReply (data, size)`. `handlePatchDumpReply` keeps its signature and just forwards to it, because the device input callback still uses it. The second pass walks the buffer in order, so with two replies the later store overwrites the earlier one. I considered copying the replies aside inside the lock, but that would mean allocating on the audio thread. Re-iterating the host's buffer costs nothing and keeps the order for free.

`timerCallback` also gets attention. Right now it swaps `deviceMidiQueue` with a fresh local queue on every tick. Whatever storage that local had is what the audio thread appends into next. Making the queue a member (`messagesForPort`) means each swap hands back the previous queue. I clear it explicitly after the send loop, which also covers the case where no port is open and the messages are just dropped. Whether this actually avoids reallocation depends on how `MidiMessageQueue` keeps its capacity through `clear` and `swapWith`, and that still needs a look. The member is touched only by the timer, so it needs no extra lock. It does need a declaration in the header, alongside the new private function.

Edge cases: a block holding only a reply still takes the queue lock briefly, which is fine. Channel remapping and `appendIfRoom` behave exactly as before for non-reply messages. Replies still never reach the port or the host-bound queue.

Tests should pin down several things. An idle block, float and double, must return while another thread holds `queueLock`, and the engine's own queued message must still come out on the next block. In a block with a controller and a reply, where the dump lock is held elsewhere, the controller must already be visible in `deviceMidiQueue` with the queue lock free while the block is still stuck storing. Once the dump lock is released, the timer applies the dump and sends only the controller. Two replies in one block must leave the later one's values applied.